Each analysis window (for example Integralfunktion, Kurvendiskussion, Kovariation) forgets its lesson when it closes. Its terms, parameters and view are back to their defaults the next time it opens, and it ignores the line width the teacher picked. When the user has chosen to have windows remember their lessons, each window should reopen as it was left, and it should draw with the chosen line width.

Today the TAnalysisWindow base constructor only sets up the white background, LineScale and ExportDrawing, so a window always builds its controls from whatever the shared settings hold. done() runs FormClose once, guarded by closing_, and then hands off to TModuleDialog. Nothing is written per window. I want the base class to handle this so each derived form (TForm3, TForm7, TForm12 and so on) only has to name its lesson, meaning a state name plus the setting keys it owns. That lesson goes to the constructor. The base class restores it there, before the derived constructor builds its controls from the settings. It keeps the restore result so a derived form can ask LessonRestored(). The restore only runs when RememberLessons is on and the name is not empty, so windows passing the default empty state are not affected.

Saving goes after FormClose inside the closing_ guard, so it happens exactly once. I make KeepLesson virtual because TForm12 keeps its view in xa/xb and has to swap those into x1/x2 while it writes. In the constructor I also take ChosenLineWidth when it is nonzero. A RedrawPicture override paints only once the window has been shown. Tests should check a round trip of one window's keys, that nothing is saved when the feature is off, and that a window without a name is never restored or kept.